The seven switches in the skin parameter block (use_inertia, use_oscillation, use_stack, use_orbicles, use_fluxels, use_dual_quaternion, use_linked) are declared as single check boxes on the automatic rollout, dialog template 510. None of them says which control in that template it drives. So the automatic UI cannot tie a parameter to its check box: ticking a box does nothing to the parameter, and animated values never show up in the rollout. Each switch should name its own check box in template 510, so the rollout and the parameter block stay in sync.

Right now the local helper `Switch` fills in the ID, the scripting name, the flags, the local-name string resource, a Bool default and `ctrl_type = TYPE_SINGLECHECKBOX`. It leaves `ctrl_IDs` empty. The block is built with `P_AUTO_UI` and `ParamBlockAutoUI{510, 243, 0, &g_tessarinDlgProc}`, so the host is told to drive a check box but is never told which dialog control that is. That missing control ID is the whole problem. The types, defaults and flags are already correct.

I will give `Switch` one more argument, the check box's control ID, and set `d.ctrl_IDs = {checkBox}`. A single-checkbox control needs exactly one ID, so an int argument fits better than passing a vector at every call site. I also don't want a separate table that patches IDs onto the block after construction. That would split each switch's description across two places and let them drift apart. The IDs should be the named `IDC_*` constants from the resource ID header, not bare numbers. That way the parameter block and the dialog resource share one source of truth. So the file needs to include `module/resources/resource_ids.h`. I should check that each of the seven constants exists there with the value the dialog template actually uses.

use_orbicles is the edge case. It carries the extra `kHostParamFlag40000000`, and it seems its check box ID (1123, per the updated expectations) is not present in template 510 at all. I will still bind it, because the descriptor should be uniform. But I need to confirm that the host's auto UI tolerates a `ctrl_IDs` entry with no matching control. Probably it just skips it, but that needs a look. The other six all map to captioned controls: "Inertia", "Oscillation", "Use stack", "On", "Dual-Quat" and "Linked".

The descriptor test should pin down, for each of the seven switches, that `ctrl_type` is still `TYPE_SINGLECHECKBOX` and that `ctrl_IDs` is exactly a one-element vector holding the expected ID. It should also load template 510 from the module instance and check the resource side. For each switch with a caption, a control with that ID must exist and carry that caption text. For use_orbicles, no such control may exist. Those checks catch both a wrong ID constant and a dialog resource that drifts from the parameter block.